The practice POP3 server keeps only a few connections, and today the single limit on a client is the idle time, which is reset by any activity. A client that trickles a command line one byte at a time, opens the TLS port and never finishes the handshake, or connects and never sends a command can therefore hold a slot for a long time and lock out real users. Such clients should be cut off after a bounded time, with configurable limits. Separately, when the server is full, the TLS port should not answer a client with plain text.

Right now TPracticeConnection takes a single std::chrono::seconds Idle. Deadline() is FLastActivity + FIdle, moved earlier only by FHoldUntil while an answer is held back. Service() cuts the client off once that time is reached, sending "-ERR Zeitueberschreitung, die Verbindung wird beendet" when the connection is plain. Because any byte counts as activity, nothing limits how long a command line, a TLS handshake or the wait for a first command may take. With MaxConnections small, a handful of slow clients fill the server.

I will replace the lone duration with a small struct of three times: Idle (600), Line (60, applying both to a command line from its first byte and to a handshake) and FirstCommand (300). The server fills it from its options. The connection keeps deadlines FHandshakeBy, FFirstCommandBy and FLineBy, plus flags for awaiting the first command, a line being open and an answer having gone out. A private TooSlowAt() returns the earliest deadline that applies right now, and Deadline() takes the minimum of that and the idle end. Folding these into Deadline means the poll loop wakes at the right moment with no extra timers. Service() checks idle first, then TooSlowAt, and cuts the client off with a distinct message through a shared CutOff() helper. The last word is sent only when the connection is plain and not handshaking.

The hard part is the line clock. Nothing is read while an answer is going out, so the line deadline must not count while output is pending or held, otherwise a client that merely reads slowly would look like it is trickling a line. A line being dropped after an overlong prefix still counts as open. The implicit-TLS setup moves into StartHandshake() so that its deadline starts there. The other handshake path, and the code in Step() that opens and closes the line clock, still need to be checked.

When the server is full, the refusal text should go only to the plain port and never to the TLS port. Tests should cover: a trickled partial line after a full command is cut off, a silent client is dropped after FirstCommand, a TLS client that never handshakes is dropped, a slow but finished line plus silence between lines survives, and a full TLS port closes without any plain bytes. The fuzzer needs to pass a default TPracticeTimes.